Field rules for the form are split across a tag table, a separate limits table and accessor functions for each limit's message and pattern. I want one description per form field naming its kind, with that kind's pattern and message in one place, so the page and the tests stop going through indirection.

Today the test walks field_tags by index up to field_tag_count, looks up field_limits[t.limit], and fetches the message through field_limit_message(t.limit). All of that comes from field_limits.h, which I am folding into a single fields header. The test has to follow: it iterates the form fields directly, takes the kind record from the kinds table by the field's kind, and reads the message straight off that record. The address test elsewhere likewise reads the kind's pattern directly, replacing field_limit_pattern(LIMIT_ADDRESS).

One new case: a kind can carry no rule at all (free text). Such a field has no limit message to check, so the loop skips any field whose kind's rule is the accept-anything one rather than asserting a message that does not exist. The check still needs to pin down that every ruled field is found in fun_tab by its tag and keeps its kind. The lookup still traces by t.tag, so a failure still names the field.